For Caixa (bank 104) with 17-digit sequences, the printed nosso número has to start with the registration form and the issuer digit "4", followed by the counter's fifteen digits. The numbering also has to read the sequence back from a printed number. A counter that outgrows its fifteen digits should be refused clearly, not printed wrong.

Today the Caixa layout overrides `checkCharacters`, which gives two check characters when `seqSize` is 17 and one otherwise, but none of the sequence methods. The sequence methods fall to the `BankLayout` defaults. Those defaults probably treat the counter as the whole sequence, but I still need to check that. For the 17-digit layout that is wrong: the first two digits are the form and "4", and the counter only owns the remaining fifteen. I will override three things. `sequenceDigits` returns 17 or 10. `sequenceOf` takes the first 17 characters of a printed number, which drops the check digit, and returns nullopt when the text is shorter than 17. `sequenceFromCounter` builds form + "4" + the counter fitted to 15 digits.

Every other width keeps the base behaviour: `sequenceOf` delegates to `BankLayout` and the counter is returned unchanged. When `fitDigits` cannot fit the counter into 15, I throw `SequenceTooWide("104", counter, 15)`. The numerator now catches that and reports `NOSNUM_ESGOTADO`. Tests should pin down the composed 17-digit string, the nullopt for a short printed number, the throw for an over-wide counter, and that the 10-digit path is unchanged.